The page's helper for showing an action's message is named so that it hides the inherited widget `show()`, which makes the page awkward to show and easy to misread. Changing the start mileage should also turn Save on and tell the view, as Add, Edit and Delete already do.

Today the page base has a protected `show(const FlatMessage&)`. It does nothing when the key is empty, warns through `dialogs()` for non-information messages, and otherwise shows the information. Because it is a member of a QWidget subclass, that name hides `QWidget::show()`. Every plain `show()` on a page then needs qualifying, and each `show(m)` call reads like it shows the widget. I could add a using-declaration for `QWidget::show`, but that keeps two unrelated meanings under one name. Renaming it to `report` is clearer. The callers in `showMap`, `exportFile`, `setListMode` and `CRoadFlatCrossDlg::addStake` move with it, and other page subclasses probably need a look too.

`changed()` currently sits in the protected part. I am moving it next to `showMap`, `exportFile` and `addStake`, which are probably slots, so the start mileage edit can connect to it directly. Where that field is wired still needs a look. Tests should check that a failed calculate, export or list-mode switch still shows its warning, and that an empty key shows nothing. They should also check that editing the start mileage enables Save.